The main window has no way to browse a recovered volume as ordinary files. Users want a "Mount Volume" command in the menu that, at the tree step and where FUSE is available, mounts the volume read-only and opens it in the file manager. Leaving the tree step or confirming exit should unmount it again, so no stale mount is left behind.

Today the status bar's stretch pane is an anonymous QLabel created inline, so nothing can write to it later. The mount needs a place to report its state, such as where it is mounted or why it failed. So I keep that label in a member, pane_, and give it an accessible name. The mount logic goes in its own MountController, which takes the session, the desktop process runner (to open the file manager), the command's action and the pane. That matches how HelpController lives outside the window. In the window I only wire the command, the wizard's stepChanged signal (the controller grays the action off the tree step and probably unmounts on leaving it) and exitConfirmed (to unmount before quitting).

The mount presumably serves on a worker thread, so FuseMount needs a Stop that can be called from the GUI thread. It sets the exit flag, then stats a fresh name under the mount point to wake the loop. The mounted flag becomes atomic for that reason. Tests should check that the action is grayed away from the tree step, that exit unmounts, and that Stop does nothing when not serving.